Filtering the sales list by the start of a buyer's last name is slow on large sales files, because every sale is checked. Typing a name prefix should narrow the list quickly. The matching must stay the same: letter case is ignored, including non-ASCII letters like Ö, and the "*" and "?" wild cards keep working.

Today buildList filters only with COALESCE([Buyer Last Name], '') Like ?, with the typed text plus "*". The COALESCE wrapper and the LIKE mean no index can serve it, and the column has no index anyway. I will add an index on Buyer Last Name. Then, for a typed name, I take the part before any wild card (*, ?, % or _). If that part is printable ASCII, I lower-case it, as the name index compares, and add a range test: name >= lead and name < lead with its last character bumped by one. The LIKE stays as the real match, so the range only narrows the rows. Sales without a name drop out of the range, but a non-empty lead never matched them anyway.

Non-ASCII text before any wild card, or text that starts with a wild card, gives no range, so case folding beyond ASCII stays with the LIKE. I cap characters at 0x7D so the bumped one stays printable. Old files need the index, so the schema upgrade must create missing indexes with IF NOT EXISTS. Tests should cover mixed case, "öz", "MC}", "M_B" and a prefix with no match. The existing parameter check has to become a contains check.